A line's quantity ("sl") may now hold fractional values, but the test that entering a count adds no empty line still reads the stored value as an integer. The check should compare it as a decimal number, so that it stays correct and would notice a fractional mismatch.

In enterAfterACountAddsNoEmptyLine the test types a count into the grid. It then checks that the line table holds exactly one row and that its sl column equals 30, reading the value with toInt(). If quantities are stored as a non-integer type, which is probably the case elsewhere in the project now, toInt() on the QVariant is the wrong reading. It can return 0 for a value like "30.0" held as a string, and it would silently round a wrong value such as 30.4 to 30. Either way the assertion is either fragile or too weak.

I switch the read to toDouble() and compare it with 30.0. Exact equality is fine here, because 30 is exactly representable, so there is no need for qFuzzyCompare. The COUNT(*) check stays an integer comparison, since it is a row count. The rest of the test, the row and cursor assertions, stays as it is.